Very large hit sizes break block sampling. When a stage gives the hero a big width or height, the per-edge sample count grows without limit, so contact checks loop almost endlessly. Near the top of the 32-bit range, the count and step arithmetic overflows. The sample count should be a byte: one point per cell up to 255 cells, then 256 points spread evenly along the edge.

Today `SamplingOf` computes `n` as `(max(w, h) + 31) / 32` in 32-bit ints, with no upper bound. `SampleLine` then visits `n + 1` points per edge. A width of `INT32_MAX` overflows the `+ 31`, and `w - 1 + n - 1` in the step formula can overflow too. Short of overflow, a size like `1 << 30` still means millions of samples per edge. I want `cBlockSampling::n` to become a `std::uint8_t`, with the value clamped to 255. That enforces the limit in the type rather than in a convention.

I'll do the arithmetic in `std::int64_t`, clamp `n` to 255, and derive the steps from the clamped `n`. That way the points stay spread over the whole edge and the last point still reaches the end; `SampleLine` already clamps to the far end. The explicit `max(1, …)` can go, because `w` and `h` are at least 1, which already gives `n` at least 1. In `SampleLine`, the loop index must stay a plain `int`. A byte index would never exceed 255, so `i <= n` would loop forever when `n` is 255. The header comment should describe the new rule. Other users of `n` probably need a look for the narrower type.

A test should pin the type with a `static_assert`. It should also check `n` and the steps at 16, 100, 8160 and 8192, and at `1 << 30` and `INT32_MAX`.